The seasonal pack downloader runs its own network transfer. It drives a raw network reply, writes to an atomic save file, hashes the data with SHA-256 as it streams, and handles its own time-outs, cancellation and write failures. That duplicates what the shared download engine already does for other downloads, and two copies of the same transfer logic tend to drift apart in their edge cases. The downloader should go through the shared engine instead and keep the same outward behaviour: same signals, still a single try, target written only on a digest match, configurable transfer time-out.

Right now SeasonalPackDownloader owns a QNetworkAccessManager, a QPointer to the running QNetworkReply, a unique_ptr to a QSaveFile and a QCryptographicHash. It wires up onReadyRead, onProgress(received, total) and onFinished itself. It also carries helpers for the fiddly parts: writeAvailable, detachReply, discardSaveFile, failWrite and finishCancelled, plus an m_cancelled flag and the stored m_expectedSha256. Every one of these reimplements what the Transfers engine already offers, which is streaming into an atomic file, hashing as it goes, verifying against an expected digest, and reporting an outcome. I'd rather delegate than keep a second copy.

So the class will hold a Transfers pointer and react to a single onDone(serial, outcome) carrying a TransferOutcome. Progress becomes a parameterless onProgress that probably reads the counts back from the engine. The serial matters here. m_serial already counts starts so a nested start can be told apart, and passing it through onDone lets a late completion from an earlier transfer be ignored. Cancellation and write errors come back as outcomes, so m_cancelled and the save-file and reply helpers disappear, and failDownload covers error reporting. The expected digest is handed to the engine, so the member goes. setTransferTimeout stops being inline because it probably has to forward to the engine as well as store m_timeoutMs. The default stays 60000. The throttled progress timer and the resetState logic stay as they are.

The contract still has to hold: every download that emits started ends in exactly one of finished, failed or canceled. Tests should check that a digest mismatch leaves no target, that a cancel emits only canceled, that a short time-out fails once with no retry, and that a stale outcome after a restart is ignored. The .cpp needs rewriting, and whatever constructs the downloader may need to supply the engine. That still needs a look.